When a firmware update fails or a controller is not found, the program gives no view of what happened on the serial link. Users and maintainers need a command-line switch that makes the program write the link's activity to standard error. That should cover ports opened and closed with the cause of a failure, every frame in and out as hex, resends and timers. Then problems can be diagnosed without rebuilding or knowing Qt logging rules.

ParseOptions registers only `--port`, which is repeatable and goes into `parsed.options.ports`, and `--demo`, which excludes `--port`. UsageText documents just those two, plus help and version. The link code probably already emits Qt categorized logging under `corvane.*`, but the only way to see it is to know to set QT_LOGGING_RULES, and nothing in the usage text says so. I'll add a plain `--trace` flag bound to a new `trace` field in Options and parse it with the other flags. It shouldn't exclude `--port` or `--demo`, because tracing the demo pseudo-terminal is useful too. The help entry explains what gets written and mentions the equivalent logging rule, so people who prefer the environment variable still find it.

Other work follows. The Options struct needs the `trace` member. Whatever consumes the options has to act on it, probably by enabling the `corvane.*` debug categories, and I still need to check how that code sets up logging. The usage line changes, so the tests that pin the first line of UsageText and the `-h` output must expect the `[--trace]` suffix. A test should also confirm that `--trace` sets the field, that it combines with `--demo`, and that the help text mentions it.